Deleting a booking does not check whether another user changed it after the user's window read it. A booking someone else has just edited can be deleted without anyone noticing, and their edit is lost. A delete should make the same as-read check the save makes. If the stored booking is no longer what the window read, nothing is written and the caller is told another user changed it.

Today CheckAsRead does the comparison inline. For each booking of the request except the one at skipIndex, it locates the row in the Bookings table by BookingId, which gives DeletedByOther when the row is missing. Otherwise it loads a TBookingRecord through BookingsTrans and asks request.StillAsRead, which gives ChangedByOther when that fails. DeleteBooking is to take an optional stillAsRead of the same shape and refuse with a new DeleteResult::ChangedByOther, so the same check is needed there too. I'd rather not copy the locate-load-compare sequence. I'm moving it into a private StaleStatus(bookingId, stillAsRead) that returns an optional BookingStatus, with none meaning still as read. CheckAsRead then maps the result onto outcome.Results, and still returns false when the window's own booking is stale. StaleStatus assumes it runs inside the caller's write transaction, as CheckAsRead already does, so the comparison and the write see the same row.

Behaviour of CheckAsRead must stay exactly as before. A missing row means deleted, a mismatch means changed, and skipIndex is still skipped. DeleteBooking's use still needs wiring. An empty stillAsRead should skip the check rather than call an empty std::function. A booking that has already gone probably keeps mapping to Gone, not the new result. Tests should pin down that a save against a changed or deleted booking reports the same statuses as today. They should also check that a delete with a stale stillAsRead writes nothing, no History row included, and returns ChangedByOther, and that a delete without stillAsRead behaves as before.